Reading RTF spends more time than it should on classifying control words. Every word read is tested against short lists of known word names, such as the font and colour table references and the table row definition words. Each test re-measures the literal before comparing. Classification should get cheaper, with the same results for every word.

Today `tableRef` holds its font and colour words as arrays of `const char *`. It compares the incoming `QByteArrayView` with each one through `operator==`. That comparison has to find the length of the C string before it can compare bytes, and it does so for every entry on every word. There are three font entries and seventeen colour entries. Most words in a document are not table references, so nearly every call walks both lists in full and measures each literal.

I want to make the arrays `static constexpr QByteArrayView` so the lengths are fixed at compile time. A word whose size differs from an entry is then rejected without touching any bytes. I considered writing a switch on the first letter, the way the row-definition code does. I keep the flat lists instead because they are short and easy to audit. The entries and the return values stay as they are, so a test should pin down that each listed word maps to Font or Color. It should also check that near misses like "fs", "cfpatx" or an empty word still give None.